The editor keeps its own reference to the Chordwell processor under the same name as the plain processor reference already held by the JUCE editor base class. The shadowing invites confusion and probably compiler warnings. Code that reaches the processor through the editor should name the Chordwell one clearly.

juce::AudioProcessorEditor already has a member called processor, typed as a plain AudioProcessor&. Our editor declares its own processor of type ChordwellPluginAudioProcessor&, which hides the base one. It works, but a reader can't tell which one a line means, and shadow warnings probably flag it. The mappings panel also reaches in through editor.processor in refresh() and deleteMapping() to call getLearnEngine(), copyMappings, removeMapping and performGlobalSyncIfNeeded.

I could drop our member and static_cast the base reference wherever the derived type is needed. That spreads casts everywhere, so I'll rename ours to chordwellProcessor instead. I'll add a note on the declaration saying the base class holds the plain version. Every use has to move with it: the initializer list, the button lambdas for learn and update, the update checker calls, the dry/wet attachment's apvts, and the panel's two functions. Anything else reaching editor.processor still needs a look. Behaviour must stay the same. A test should pin that deleting a mapping from the panel still removes it from the learn engine and triggers the global sync. A clean build with shadow warnings on would confirm the rest.